The simulator writes frames that are too clean to test a photometry pipeline against real nights. Every frame holds one Gaussian star, an optional neighbour, flat sky and noise, and the star sits in the same place all night. Real data has hot pixels, cosmic-ray hits, Moffat or defocused profiles, field drift and rotation, a meridian flip, other stars in the field, and a converter with few bits. I want options for each of these. After a flip, files should carry a PIERSIDE card of EAST or WEST. truth.csv should give the star's actual place in every frame, so a pipeline's results can be checked.

Today frameSpec places the star with o.starX and o.starY when the user gives them. Otherwise it uses floor(columns × 0.55) + 0.3 and floor(rows × 0.45) + 0.6. It fills in fwhm, flux, sky, noise and a per-frame seed (o.seed × 1000003 + index), then calls shapeStar. addExposureCards takes only the options and a CivilTime. It writes BSCALE, BZERO, DATE-OBS and EXPTIME. Nothing in a frame depends on where the field has moved, and no header says which side of the pier the telescope is on.

Drift, rotation and the flip move the star away from that fixed place. truth.csv has to report where the star really is, so the fixed place can't stay buried in frameSpec. I'll move it into a shared restingPlace(o) in the new frame_traits header. frameSpec will take its starX and starY from there, and the truth writer can pass the same point through fieldPlace to get the seen position. This has to return exactly the old default, so runs without the new options keep their old star place.

The per-frame traits belong in one call, addTraits(o, f, index, s). It runs after the seed is set and before shapeStar. That way frame_traits can derive hot pixels and cosmic rays from the seed and frame index. It can also move the star and the neighbour with the field, add field stars, and set the profile, all before the star is shaped. I won't spread these branches through frameSpec.

For PIERSIDE, addExposureCards needs to know whether a frame comes after the flip. That depends on the options and the frame's time, through afterFlip(o, f). The simplest way is to pass the whole Frame instead of only its time. I'd rather not add a bool that each caller works out for itself. The card is written only when o.flipHours is set, so headers without --meridian-flip stay as they are. Every caller changes to match: frameCards, writeColourFile and writeCube (both pass the first frame, as they passed its time before), and writeDark.

Edge cases. The dark already zeroes starFlux and neighbourFlux. Now it must also clear fieldStars, or the dark would show stars. I'll leave hot pixels in the dark, since a master dark is where a real sensor's hot pixels show. I still need to check what addTraits does with cosmic rays for the dark's index of count + 3. The dark also gets a PIERSIDE card. It is dated before the first frame, so it should probably read EAST, but that depends on how afterFlip compares times, which I need to confirm. Colour and cube files take their pier side from their first frame. For truth.csv, the dark row gets empty star columns. The extra columns are added only when o.frameTraits is set, after the changing-night columns, and the header line has to end correctly whichever of the two sets is on.

Tests should pin these down. With no trait options, frames and headers match the old output: same star place, no PIERSIDE, same truth.csv columns. With --meridian-flip, frames before the flip time carry EAST and frames after it carry WEST. After the flip, the star's truth position is W−1−X, H−1−Y of its resting place. The dark contains no field stars. Writing any one frame alone gives the same traits as writing it within the whole night, because everything comes from that frame's own seed.